Writing edited texts back to the CAD over D-Bus still costs one round trip per call: a lookup, a cast, a contents read and a set for every text. On drawings of thousands of texts the write-back is slow, and the editor's event loop (and its "中止" button) waits on all of it. The test server should answer a batched write of many items in one call. It should apply them in order and stop at the first failing item with the same kinds of failure the separate calls give. It should also be able to pretend it lacks the batch call, so clients fall back to one call per write.

The test server already serves Gcad.Scripting.ReadItems as a batch of reads. A `batchReads` flag lets it answer that method as not offered, the way a CAD serving only the automation interface would. Writes have no such path. The client side is getting a `WriteTexts` that sends a list of records (handle, erase flag, contents) through Gcad.Scripting.WriteItems and falls back to the calls one by one when the server does not offer it. The server must answer that call, and the "not offered" switch must cover it too so both kinds of server stay testable.

I want one switch for both batch methods instead of a second flag, because a real server without the scripting batch calls lacks both. So `batchReads` becomes `batchCalls`, and `setBatchReads` becomes `setBatchCalls`. Callers of the old setter, probably the fixture or test launcher, need a look and a rename. The `offered` test in the message handler then treats the Scripting interface's ReadItems and WriteItems alike when the flag is off.

For the handler, I add a `writeItems` next to `readItems`. It walks the records in order and does on this side of the bus what the client's calls would do. First comes the handle lookup, then the entity's class check through `wire::requireText`, which is moving out of `ClientText` so both sides share it. Then it erases the text, or reads its contents and calls `SetContents` only if they differ. An unchanged text is left alone, as the client's path would leave it. I track a step enum (Lookup, Cast, GetContents, Write) so the client can tell a lookup or cast failure from a write failure. On the first `CadError` I reply with the count applied, the step, the kind behind `wire::kErrorPrefix` and the message, and stop. A plain `std::exception` is reported as "Failed". On success I reply with the count, 0 and two empty strings.

All the writes sit in one `UndoGroup`, so a batch is one undo step however the client chunks it. That group nests inside any mark the client holds open. The handle lookup in `ObjectByHandle` rejects a handle that cannot be a path element with NotFound. The batch must give the same verdict, so I pull that check into a static `lookUp` that both paths call, keeping them from drifting apart.

There are edge cases to think through. A handle like "bad/handle" must fail as NotFound at the lookup step with nothing applied. A non-text entity fails at the cast with NoInterface after the earlier items were applied. A text erased earlier in the same batch and then written again must fail its lookup as NotFound, which depends on `ObjectByHandle` seeing the erasure at once. Contents with a tab must survive the round trip unchanged.

The test runs against both server kinds, batched and one call at a time, and should pin down the same results either way. It checks the applied count, the failure kind, whether the failure step is at or before Cast, that the message is not empty, and the texts' contents afterwards, including "<gone>" for erased ones. It also checks which text was written last, so the order and the early stop are confirmed rather than assumed.